The "导出EXCEL(F8)" button on the employee commission dialog does nothing: it has no command behind it, and F8 does nothing either. Users want it to put the computed table into a workbook under the table's caption, as it already can be printed.

Right now the dialog wires up compute, print and close. The header comment says outright that "导出EXCEL(F8)" has no command yet. Printing already takes its title from the GBTCB group box's title and its rows from the DBYGTC grid. So export should use the same caption and the same grid, and what lands in the workbook will match what is printed. The shared exportGridToWorkbook helper takes a grid and the caption lines, so I call it rather than writing workbook code in this dialog. I declare the handler next to BTPrintYGLRClick and connect the EXCYGlr button's clicked signal to it the same way the print button is connected.

F8 still needs a look. The comment promises that F8 exports, so bindKeys has to route F8 to the new handler the same way F9 goes to print. A test should press F8 and click the button, and check that each one exports exactly once with the caption as the heading.